The Greek-to-UTF-8 conversion in `appendUtf8Of` scans the input twice, once to size the output and once to fill it, and carries a separate shortcut path for plain ASCII. This makes simple conversion code harder to read and maintain. It should be a single straightforward pass that produces the same output.

Right now `appendUtf8Of` calls `forEachRun` twice. The first call adds up the length of the ASCII runs plus `characters[byte].size` for each mapped byte. If that total equals `bytes.size()`, it appends the input unchanged and returns. Otherwise it resizes `utf8`, takes a raw `char *` into its buffer, and calls `forEachRun` again to copy into it with `std::copy` and `std::copy_n`. The pointer juggling and the sizing pass only save reallocation work. That does not seem worth the duplicated traversal logic, which must stay in step with itself.

I'll make it one pass. ASCII runs go through `utf8.append(begin, end)`, and each mapped byte goes through `utf8.append(character.bytes.data(), character.size)`. Amortised string growth keeps this cheap, and there is no longer a raw pointer into a buffer that a later resize could leave dangling. Output must stay byte-for-byte identical, so a test should compare pure ASCII, pure Greek and mixed input, and empty input, and check that text already in `utf8` is kept.